The schema text parser, which reads domains, tables, fields and rows with optional per-variant tags, sits in one long function. Every statement kind is parsed inline there, each with its own early return. That makes the function hard to read, and adding a statement or changing one means working inside a large nested block. I want the parser restructured so each statement kind, and the variant-tag handling, can be read and changed on its own. Schemas must parse exactly as they do today, with the same error messages and the same line numbers.

Today parseSchema splits the text into lines and skips blanks and '#' comments. It strips a leading "[a, b]" variant-tag block and keeps the line only if platform_sameAZ matches one of the tags against the variant. It then branches on the first word. Each branch (domain, table, field, row) does its own splitting and validation and returns parseError(ln + 1, ...) directly on failure, so the line number logic is repeated about a dozen times inside a single loop body.

My plan is to give each statement kind its own function that takes the text after the keyword and returns a QString: empty on success, otherwise the bare message. parseDomain and parseTable append to the Schema. parseField and parseRow take the current TableSpec pointer and report "field outside a table" or "row outside a table" when it is null. The loop then just dispatches, and a single check at the bottom wraps any non-empty message with parseError(ln + 1, error). I prefer this to having each helper return a Status carrying the line number, because the line number belongs to the loop and the helpers should not need to know it.

The variant tags go into statementForVariant. It strips the tags from the line in place and returns whether the statement applies. It has three outcomes: a line without tags passes, a line whose tags leave the variant out is skipped, and an unclosed '[' is an error. A bool alone can't tell the last two apart, so the function sets *error only for the unclosed case. The caller returns the error if it is non-empty and otherwise continues. Tag parsing stays as it is: commas become spaces, empty pieces are skipped, and the match is case-insensitive.

There is one ordering subtlety. The old table branch set table = &schema->tables.last() right after appending. Now I only update the pointer when parseTable returned no error. Any error aborts the whole parse anyway, so this gives the same result, but it keeps the pointer from ever moving to a table that wasn't appended. The unknown-keyword case becomes just another assignment to error, with the same "unknown statement %1" text. Because the messages move into the helpers word for word, callers and tests matching on message text should see no difference. The statement formats are worth a comment above the helpers, since the parser is now the only place they are written down.

The details to keep intact are these. A string field with no positive length defaults to 254. A row skips empty bar-separated items but rejects a non-empty one without '='. The table option error quotes the original word, not the lowercased one. epsg= is parsed from the lowercased word. A domain head needs exactly a name and a known type before the colon. After stripping the tags, the remaining line can be empty, and it will still reach the keyword check and fail as an unknown statement, as it did before.

Tests should pin down the behaviour that has to survive. They should cover the error message and line number for each failure: unclosed tags, domain without ':', bad domain head, coded value without '=', unknown table option, field or row before any table, field with an unknown type, row value without '='. They should also check that tagged lines are kept or dropped per variant, case-insensitively, with comma or space separators. Finally they should check that fields and rows attach to the most recent table and that a string field gets length 254 when none is given.